When a user picks, in the open-report dialog, a file name that is a symbolic link pointing to itself or forming a loop, the program does not handle it the way it does on the command line. The dialog should pass the name through without Qt putting up its own message box. The program should then report its own reason in its "打开报告" box: "无法打开报告“loop.txt”：这个名称是一个指向自身或形成循环的链接。" The windows' state must stay untouched. Users deserve one clear explanation, whichever way they open a report.

The open path is reached by Ctrl+O, which brings up a QFileDialog. A link that resolves to itself leads to no real file. Qt's non-native dialog greys the "打开" button for such a name, and on Return it may pop up a message box of its own about the file not existing, or simply refuse to accept the name. In either case the user never sees the program's reason, which the command line already gives for a looping link. The fix probably belongs where the dialog is configured and where its result is checked. The dialog should accept names that lead to no existing file, rather than having Qt check existence itself. The chosen path should then go to the same open routine the command line uses, so the message text comes from a single place.

I would rather not pre-check the link in the dialog code with a separate message, because that would duplicate the wording and could drift from the command-line reason. Edge cases are a self-link and a longer link cycle; both need the same reason. The failed open must not change the typed conditions or the cursor position.

The test creates a self-link with QFile::link inside a QTemporaryDir and fills in the worked conditions. It puts the focus and cursor in Textjx and snapshots the windows. It then types the file name into fileNameEdit and presses Return. A timer watches for any Qt QMessageBox over the dialog, answers it and records its text. The test asserts that no such box appeared, that exactly two modals were seen, and that the second is a QMessageBox titled "打开报告" with the exact text. Finally, the snapshot must be unchanged.